A Dot Ticker dropped onto a form in Qt Designer shows only unlit dots, so it gives no idea what it will look like. It also writes a "LED dot-matrix sign" tooltip into every form that uses it. A new board should come at its natural size and preview a sample line in its default colours. The form should gain nothing but geometry.

Today createWidget returns a plain TDotTicker, and domXml gives it a 186×33 rect, 62 dots by 11 rows, plus a toolTip string. The tooltip is plugin text stored in the user's .ui file and compiled into their program. A board with no lines just paints teal dots on black, so nothing is visibly "a sign". Putting a sample into the lines property in domXml would also save plugin text into every form and show it at runtime. Instead I'll have createWidget return a TDesignerDotTicker that paints a sample line only while it holds no lines. The runtime widget stays untouched, and lines stays empty with currentLine at -1. The created object must still report className "TDotTicker" so forms reference the real class. I probably need to confirm the subclass keeps that.

I'll drop the toolTip and set the width to 300, which should match sizeHint, 100 dots at 33 high. The plugin header comment needs to say 100 dots. A test should check several things. The XML has no string and no toolTip. The geometry equals sizeHint. Sampled dot centres are only lime or teal, with more than 20 lit. A half-width resize shows the left part of the same picture. Setting lines makes the sample disappear.